The list box can only show rows that were pushed into its own private grid, one Rowadd or setcell at a time. Some owners already keep a text grid of their own and change it in place by adding rows, editing cells or clearing it. Today they have to copy every change into the box and keep two grids in step. I want the box to be able to display a grid that its owner keeps and changes, and to show those changes when the owner asks for a redraw. The selected row should stay selected while it still exists and be dropped when it no longer does.

Right now znlistbox holds a textgrid by value in grid_, and everything reads from it. The gridmodel is built on a non-const reference to that grid. rowcount, getrow, cell and paintback all go straight to grid_, and the only way to change what is shown is Rowadd or setcell. An owner that already has its own textgrid cannot point the box at it. It has to mirror every change, which is wasteful and can drift out of step.

I'll add a second constructor that takes a const textgrid reference and keep a pointer, shown_, to whichever grid is being displayed. The columns constructor points shown_ at the internal grid_. The new one leaves grid_ as a one-column placeholder and points shown_ at the owner's grid. Both constructors share the view setup, so I'll move it into a private setup(). All the read paths (rowcount, getrow, cell, paintback) switch to shown_. The model only reads, so gridmodel can take and store a const reference, and its header changes to match. Rowadd and setcell still write grid_. In the shown-grid mode they are not meant to be used, and the header comment should say so. I could have made the box own a shared pointer, or let it observe the grid through callbacks. But a plain reference with an explicit refresh keeps textgrid unaware of Qt and matches how the model already announces changes.

refresh() has to cope with an arbitrary change it knows nothing about, so it does a full begin/end change on the model. Before that it remembers the selected row, and afterwards it reselects the row only if the index is still below rowcount. That makes a shrink or a clear leave nothing selected. I'll add selectedrow(), which returns -1 for none and handles a missing selectionModel, and selectrow(), which clears the selection for an out-of-range index. The owner's grid has to outlive the box. That is the caller's job, and I should note it near the constructor.

The test builds a three-column grid with two rows, shows it, and selects row 1. It then adds a row and edits cell (1,1) behind the box's back and calls refresh. It checks that rowCount becomes 3, that the cell reads the new text and that row 1 is still selected. Finally it clears the grid, refreshes, and expects selectedrow to return -1.